When the CLI is given `--port N`, it always picks the port's device path by the fixed rule. It ignores the device the user set as Com_Port/Device_Port_N in Torvel_Conf.ini. So probe, setup and study on an analyser can open a different device than the settings name. They should honour the settings and accept `--home` to say which folder to read them from.

Right now `takeLinkTarget` turns a port number into a device only through `device::io::serialDevicePath(t.portNumber)`. It takes no folder, so the settings file never comes into it. `runStudyOnAnalyser` already reads a program folder, but probe and setup don't take `--home` at all. The fix is to pass a `ProgramFolder` into `takeLinkTarget`. It reads the folder's conf file with `readSettingsFile`, looks up `Device_Port_N` in the `Com_Port` section, and hands that value to `serialDevicePath`, which probably falls back to the usual rule when the value is empty. I keep that decision with `serialDevicePath` and don't redo it here, so the rule lives in one place.

Callers have to change too. Probe and setup need `takeProgramFolder` and `--home` in their usage strings. The study command should read its conf with `readSettingsFile` as well, so a settings file that is missing or unreadable is handled the same way there. A test should write Device_Port_3 to a nonexistent path. It should check that `ports` lists it against COM3 and that `probe --port 3` fails with a message naming that path. It should also check that a Torvel_Conf.ini that is a folder gives a notice, not a crash.